The limits in use live twice: once as the typed LimitesActuales, and again as parallel text arrays (LimFrec, LimPot, LimIda, LimRet, LimLimitar and the rest) that PonLimitesActuales fills. The two copies can drift apart, and the checkbox state goes through a "1" string. Keep a single source of truth for the limits in use.

Right now LimitesDefinicion::Actuales builds its snapshot from the text arrays. It copies LimFrecMin, LimFrecMax, LimFrec and LimPot. It reads each limited flag by passing LimLimitar[k] through Limite(...) and comparing with 1, and it copies LimIda and LimRet. Those arrays exist only because PonLimitesActuales turns LimitesActuales into text. Every typed Numero already keeps the text it was read with, so the arrays add nothing and can fall out of step with LimitesActuales. Tests that write straight into LimIda or LimFrecMax are one place where that can happen.

I am going to read LimitesActuales directly. The frequency bounds come from frecMin.texto and frecMax.texto. Inside a loop over the six slots I take frec, pot, limIda and limRet from their .texto, and limitado becomes limitar[k] == Respuesta::Si. The snapshot should still carry the same strings as before, so any comparison against the editor's fields keeps working.

With this done, PonLimitesActuales only has to assign LimitesActuales, and the Lim* globals and the raw Config* arrays can go. I still need to check every other reader of those globals. Tests should set LimitesActuales fields and confirm that range messages and the editor's snapshot follow them.